The fast citation scanner still does per-character work that could be fixed once per language. For every byte it asks the lexer machine for its transition again, even though the answer depends only on the state and the byte's class. Book names are kept as whole folded strings, so checking whether the pending text is a book name means rebuilding and hashing a string after each character. I want both lookups precomputed when the language tables are built, so that scanning large texts is cheaper. Results must not change.

Today `build` fills `cls` and `fold` for each of the 256 bytes and stops there. The lexer then calls `transition(sta, cls[ch])` for every character. `build_names` folds each abbreviation into a std::string with `fold_into` and stores it in an unordered_map, where the first book to carry a name wins. A prefix of the candidate therefore has to be refolded and looked up from scratch at each step. I will tabulate the transition per state and byte. States run from 0 to 96 with gaps, so I map each live state to a compact slot through `state_slot`, with -1 for states that have none, and fill `rows[slot][b]`. I treat a state as live when `transition(sta, 0)` is non-null. That assumes every real state has an "any other character" row, which I should confirm. The rows array has 33 slots, so I need to check that the number of live states stays within that.

For names I will build a trie over folded bytes instead of a string map. The edges go in a single hash keyed by node shifted left 8 bits, or-ed with the byte. The scanner can then step one byte at a time with `name_step` and abandon a path once it returns -1. A node keeps the first book number that ends there, which preserves the current first-wins rule. It also caches `known`, meaning `booknr` does not return "???", so that lookups need no string comparison. `booknr` takes a non-const LANG, hence the const_cast. `longest_name` still records the byte length of the longest abbreviation. `fold_into` is no longer needed, so I drop it. Its declaration in the header and any remaining callers still need a look.

Tests should compare the scanner against the literal loop over check_lev, on random and on real texts. They should cover abbreviations shared by two books, where the first must win, and names whose main name is "???". They should also cover prefixes of names that are not names themselves, since those nodes exist with book 0.